In the web build, clicking the "click to start" layer only makes the demo go full screen on large monitors. On smaller screens, such as laptops, the canvas stays windowed even though the click is a valid user gesture. The demo should fill the screen on any display the moment it starts, with its aspect ratio preserved.

Today on_start_click runs the whole start-up inside the click handler, and full screen depends only on start-up's own SDL_SetWindowFullscreen request. The header comment claims that request is always granted at once. In practice, SDL passes the request to the browser only when it finds a display mode at least as large as the window's 1920x1080, so on smaller screens the request never reaches the browser and nothing happens. After report_started(true) the handler only registers web_frame with emscripten_set_main_loop.

The fix has to run while the click's gesture is still live, so I am adding emscripten_request_fullscreen("#canvas", EM_FALSE) in on_start_click just before the main loop is set. Passing EM_FALSE defers nothing, since we are already inside the gesture. The browser then scales the canvas with its aspect ratio kept. I am not changing the SDL window size or mode matching, because that would touch the native build. On large screens both requests fire, and that should probably be checked to make sure it does no harm. The header comment has to be reworded so it no longer credits SDL's request. A test should confirm full screen on a screen smaller than 1920x1080.